The tests that run the console program in a process of its own and read its sACN output each bind a fixed loopback address at the standard sACN port. When anything else on the machine already listens on that port, or the tests run beside each other, the socket cannot be bound and the tests skip or fail. The tests should receive the console's sACN on whatever free port the system gives them, so they pass next to any other sACN receiver.

Right now the MIDI console test binds its receiver through host_test::open_sacn_receiver with its own loopback address, kReceiverAddress "127.0.0.63", at the sACN port. It asserts that the bind worked and tells the console to send there by handing the same address to start_headless_console. The program-end test does the same with "127.0.0.62", and the sender tests do it with "127.0.0.1" and "127.0.0.61". Every test gets its own address, but the port is always the sACN port, so any real sACN receiver that holds that port on all interfaces blocks them all. The cause is the fixed port. Picking more distinct addresses does not help.

I am changing the helper to bind 127.0.0.1 at port 0, read the chosen port back with getsockname, and return both the socket and a "127.0.0.1:PORT" destination in the form BRAVINOX_SACN takes. The console then sends straight to that port. In this file I drop kReceiverAddress, keep the destination string in a member beside receiver, and pass it to start_headless_console. With the port taken off the table, the only way the open can still fail is that no UDP socket exists on loopback, and the assertion message says so. Whether the console reads a port from BRAVINOX_SACN is something the other tests depend on too, and I still need to check it. The test itself is unchanged: intensity at address 14 should still show up in the received universe, now over a private port.